The save-game tests repeat the same boilerplate everywhere. Every load spells out the path conversion for a slot, every save passes the same extra argument, and every "write these bytes into a slot, then try to load them" check takes two lines. Two tests also cover almost the same ground with the same setup: one flips single bytes, the other tries truncations and foreign files. Both the tests and the production side carry duplicated helpers. I want the suite shorter and easier to read, with the same behaviour checked and nothing weakened.

Today the `Spielstand` fixture only offers `slot(n)` and `datei(n)`. So each test writes `Spielstand_Laden(slot(n).c_str())` or `Spielstand_Speichern(slot(n).c_str(), 0)` in full. Each negative check first calls `schreiben(datei(1), bytes)` and then loads slot 1. That pair appears in the byte-flip loop, the truncation loop, the trailing-byte case, the foreign-text case and the random-table block checks. I'll add three small fixture members. The first loads slot n, the second saves slot n with `still` set to 0, and the third writes given bytes into slot 1's file and loads it. Nearly every call site then fits on one line, and the assertion messages (`<< "byte " << i`, `<< n`) stay attached to the same expression. `kleiner_spielstand` uses the save member too.

The two tests `EverySingleByteChangeIsRefusedAndTheGameStays` and `TruncationsTrailingBytesAndForeignFilesAreRefused` each build a small save, start a running game and take `vorher`. I'll merge them into one test. It runs the byte flips first, then every truncation, then the trailing byte and the foreign files. The check that no module's `uebernommen` counter moved and that `g_netz_geschlossen` is still 0 now comes after both loops. That makes it cover truncations as well, which is slightly stronger than before. The "unchanged file still loads" check moves to the very end. There it also shows that the earlier failed loads of the config cache copy and of the missing slot 7 left nothing behind. It has to stay last, because a successful load changes `stand()`, and `stand()` is compared with `vorher` just before it.

In the byte-flip loop `g_meldungen` is still cleared before each try and must hold exactly one message afterwards. I keep that inside the loop. The truncation loop never had that check, and I won't add one now. The error texts checked after the trailing byte ("beschädigt"), after the text file and for slot 7 stay exactly as they are.

In `AModuleThatRefusesItsBlockCancelsTheWholeLoad` the three `verworfen` checks fold into one, A + 10·B + 100·C == 111. If one module's count is off, the printed value shows which digit is wrong. That holds as long as each count stays below ten, which it should, since each is expected to be exactly 1 after a single load. The comment about A and B having parsed stays with it.

On the production side the same cleanup runs. The save module's local `basisname` moves to the file layer as `W32_Pfad_Dateiname`, which also returns an empty string for a null path. Both the create-failure message in `Spielstand_Speichern` and the name used in `Spielstand_Laden` call it. Elsewhere, the LZW decoder gets one routine for making a new code entry. The two modulo-range draws share a helper, and file reads and writes share one retry-on-signal loop. The config reporter gets a va_list variant. None of this should change messages or results. The "kein Kordavo-Spielstand" and "nicht gefunden" texts keep their bare file names, and the tests pin them with `EXPECT_STREQ`. I'll still check that the new helper is declared in a header the save module includes.

The tests must pin down the same things as before. A flip of the lowest or highest bit of any byte and any truncation, including length 0, is refused. The running game stays untouched, and no module takes over data. One trailing byte is reported as damaged. A text file and a missing slot each give their exact message, and a config cache is refused. The original bytes still load. `RandomTableBlockIsCheckedByItsModule` keeps expecting `A::verworfen` to be 3 and the cursor 5 after the valid load. After these edits the whole suite should pass unchanged.